When the disk fills up mid-poll, a listed message the store cannot take can be lost for good. The poll asks for it again in this run. But a later message whose audio does get stored raises the saved last-fetch timestamp past it, and the next run lists only from that saved point, so the message is never listed again. The saved point should stay below any listed message not yet stored until that message is stored. Separately, the command-line receive should not show a disk-full alert. It should stop and say why in its one line.

Today updateTimestamp only ever raises "quarnel_fetch_msg_last_timestamp". In processIncomingMessageNotification, a failed saveContext deletes the inserted message, and its conversation if it made one, then calls GetMessagesOperation::listAgainFrom. That covers this run only. Any later message whose audio is stored calls updateTimestamp with its own, later time, and that moves the stored point past the failed one. The next run lists from the stored value, so the skipped message is gone for good. The same hole opens when there is no context at all.

I will keep, under lock(), a map from message ID to listed time for messages the store could not take. updateTimestamp clamps its argument to one below the smallest of those times, with care at zero, before it compares against the stored value. It still never lowers the stored value. Both failure paths record the message: no context, and a failed save. Both success paths remove it: the message was already stored, or it was stored now. Keeping this at the point where the store answers is simpler than teaching the poll's listing about failures. An ID is the right key because the same message may be announced again.

For the command line, tellDiskFull gets a counter and a switch. Every refusal counts, and the alert is skipped when the front end says it itself. runReceive turns the alert off, stops when the count goes above zero, and reports the disk-full text from whyNothingCanPlay. The count is atomic because saves from workers are handed over to the main thread. The test should drive three announcements at t2, t3 and t4 with the disk full only for the one at t3. After updateTimestamp(t4) the stored value must equal t3 - 1. Once m3 is stored, a second updateTimestamp(t4) must store t4.